When the transformer editor opens a record whose values fall outside an entry's limits, it refuses them with the entry's message instead of showing what the record holds. This happens for the entry fields, end of life and initial expended life. Saving can then quietly change data the user never touched. Out-of-range record values should be kept as they came and visibly marked as such, not rejected or altered.

Today showValue handles the special codes itself: "change", "NA" and "default". For anything else it calls vc->setValue(value). Per the old comment, setValue refuses a value outside the entry's limits with the entry's message. updateControls fills vcEOL and vcIEL the same way. So a record holding an out-of-limit number either raises a complaint on load or loses the value. I switch these fill paths to setStoredValue, which keeps the number as stored and marks it. The same switch is happening in the other editors (Rtx, AlmPyrx, Pyrx), so the behaviour is consistent. I keep setValue for the paths where the window sets a value itself, like scaledMinimum on the NA branch, because those are ours to choose. I also update the comment on showValue to match.

checkOption clears the option group by hand when no button matches. That clearing is now the shared clearOptions helper, so I call it instead of repeating it. A test should load a transformer record with an out-of-range value in a showValue entry and in end-of-life, and confirm that no message appears, the value is unchanged and it is marked kept. It should also confirm that an unmatched option code leaves no button checked.